The source is no longer consistent with the project's formatter settings. Some files have hand-aligned tables that pack several entries onto one line. Some have short function bodies and loop bodies split across lines, or parameter lists wrapped early. Running the formatter over the tree rewrites these places, so unrelated edits show up as noisy formatting changes. Every file should match what the formatter produces, with no change in behaviour.

In this file, GameStateJson builds the "GameOptions" object from a brace list that is hand-aligned into columns, with three key/value pairs on each line. The WriteDump definition wraps its parameters after virtualMs, even though uint64_t retraces still fits within the column limit. The formatter would lay out both places differently. I will let the formatter decide: each option pair goes on its own line, and retraces moves up to the first line of the signature. Nothing semantic changes. The keys keep their spelling and order, TimeOfDay through Sound. The object is an ordered_json, so the order is visible in the dump output and must stay exactly as it is. The trailing comma in the list stays too.

The declaration of WriteDump in its header has to be rewrapped in the same way, so that the declaration and the definition still look alike. The same formatter pass also touches other files: the trailing comments in the option and player structs, the default-name table, one-line accessors such as MaxPower, and a few test tables. The whole tree moves together, so the next formatter run is a no-op. No new test is needed, since behaviour is unchanged. The existing tests that compare dump JSON and config bytes should still pass. It is worth checking that running the formatter again leaves every file untouched.